The fixed fields of a test point, meaning the pile and test parameters that the information table edits, are listed by hand in more than one place. `fixedFieldsOf` copies them one by one and `swapFixedFields` swaps them one by one. Adding or renaming a field means updating every list, and a missed entry would quietly drop that field from undo records or from exchanges. The field list should be kept in one place.

At present `fixedFieldsOf` assigns nineteen members from `spare0` through `remark` into a fresh `TestPoint`, then sets `sourceIndex`. `swapFixedFields` runs `std::swap` over the same nineteen members in the same order. The two lists match today, but nothing enforces that. `fixedFieldsEqual` probably walks the same set as well and needs a look. I want the list written once, next to `TestPoint` in the header, as a template that calls a callable on each pair of corresponding members. A template works better than a helper that takes two `TestPoint&` because one form then serves both cases: copying, where the source is const and the lambda takes `auto&` and `const auto&`, and swapping, where both sides are mutable.

I'll leave `clearArrays` and the array members out, and `sourceIndex` stays outside the walk. Tests should check three things: `fixedFieldsOf` copies each fixed field and sets `sourceIndex` to the index passed in, swapping twice restores both points, and swapping leaves the arrays in place.